Opening a large company file, or running any other command that takes seconds, freezes the screens with no sign of what is happening and no way to stop it. Slow commands should report their current stage and how far along they are, in Turkish and English. Where stopping is harmless, the user should be able to cancel by job number through an `islem_iptal` command, which answers whether anything was cancelled. Every job must send a final "finished" report however it ends, including on errors, so no progress bar stays on screen. Quick commands should report nothing.

Today the command table's `calistir` looks up the command, sends raw-body commands through `korunakliCalistir`, and sends the rest through `argumanlariDenetle`. It then calls `degisince_` when a changing command succeeds. Nothing in that path knows how long a command runs, so nothing is published while it works and nothing can stop it. The header is gaining an `Ilerleme` field on `KomutIstegi` (mutable, so a const request can carry it), a `uzunSurer` flag on `KomutTanimi`, and an `ilerleyince_` listener. The table's job is to wire these together.

For commands marked `uzunSurer` I branch early into a separate `uzunCalistir`. That way short commands keep their default silent `Ilerleme` and report nothing. `uzunCalistir` takes a new job number under the lock and installs an `Ilerleme` on the request whose callback turns each report into JSON: job, command, stage in tr/en, done, total, whether it can be cancelled, and `bitti` false. It then records the `Ilerleme` in a map of running jobs so a cancel can reach it. The callback captures a copy of `ilerleyince_` and the command name by value, so it does not depend on the table's lifetime during the call.

The end report must go out on every path, including error returns and the exception path inside `korunakliCalistir`. A small RAII guard handles this: in its destructor it erases the job from the map under the lock and then sends `{is, komut, bitti: true}`. I send it outside the lock so a listener that re-enters the table cannot deadlock. After the guard is set up, the dispatch is the same as in `calistir`, raw-body or checked-argument, with the same `degisince_` call.

Cancellation is a command registered in the constructor, `islem_iptal` with an unsigned `is`. Its body calls `Isler::iptalEt`, which returns false for an unknown or finished job. The lambda captures the raw `Isler` pointer rather than `this`, and the job state lives behind a `unique_ptr`. Moving the table therefore leaves the pointer valid, and the mutex, which cannot be moved, stays put. Capturing `this` would dangle after a move. Separately, the session's file-open path has to accept the `Ilerleme` and check for cancel between stages, while the store step is marked not cancellable because it writes all or nothing. The registration that marks file opening as long still needs a look.

The test should pin down six things. A short command emits no events. A long command's first event carries its stage, total and cancellable flag. The count reaches the last step, so a caller can find the job number. `islem_iptal` returns true while the job runs and the body then returns the cancelled error. The last event is exactly the `bitti` record. Cancelling again afterwards returns false.